Loading a file with a very large value, such as a 150 MB Pixel Data element, costs far more memory and time than it should. The reader already holds the value in a block it allocated, and then the whole value is copied again into the element, and once more when it is written out as Base64 for JSON or XML. A loaded value should be kept as it was read, and large values should never be duplicated along the way.

Right now `load_into` takes a `std::string&`. For every value it appends `record.value` to that string and then frees the reader's malloc'd block, so the bytes briefly exist twice and then get copied in full. For bulk data this is a second allocation the size of the value. I am changing `DataElement::value` to the `ValueBytes` type. When the element is still empty, `load_into` takes over the block with `adopt` and makes no copy. If bytes are already there, as with the encapsulated case where an item header is put in first, it still appends and frees the block. I am moving away from `std::string` storage, because that can never take ownership of a malloc'd buffer. The header append and the charset lookup now have to use `string_view`. `take_un_sequence` needs a contiguous string to parse, so there I copy the view into a local `bytes`. That is acceptable because UN sequences are small.

The edge case to watch is an append after an adopt. `ValueBytes::append` must first copy the adopted block into `built_` and then drop the block. Callers elsewhere that took `const std::string&` probably need to accept `string_view`. The Base64 output should be written to the stream in pieces rather than built in `text_`. Tests should check three things: a plain value comes back byte for byte, an encapsulated value keeps its header in front of the loaded bytes, and specific character set detection still works.